The multi-frame image reader is currently built to be shared between the window's thread and a background conversion job. Every member call, and every caller doing an open or a lock-use-unlock sequence, has to go through one re-entrant lock. That lock is easy to get wrong and forces the preview and a running job to wait on each other. What I want is for each reader to belong to a single thread: every job has its own, and the preview has another. Readers on different threads should then work side by side without disturbing each other's frames.

Right now the header says the object is shared by the window's thread and at most one background job. FrameAccessLock is a mutable std::recursive_mutex. Most member functions take it: open, close, FrameCount, LockFrame, UnlockFrame, the frame size getters, DecodedFrame, CreateFrameBitmap and others. TFrameLock also holds a lock_guard on it for its whole lifetime. Callers are told to hold it around any sequence that must not interleave, and never to hold it while waiting on a thread that may use the object. The conversion job steps CurrentPageIndex through its file under that lock. So a shared instance is being serialised by hand, and the preview stalls whenever a job holds the lock.

The cleaner model is one reader per thread. Once nothing is shared, the mutex protects nothing, and I can drop it from every member function, from TFrameLock, and drop the mutex include too. TFrameLock becomes just lock-on-construct and unlock-on-destroy, which clears CurrentPage on every path. The one thing that still spans threads is the image library's message capture. Each open sets up a TImageLibrary::TMessageCapture into decoderMessage_. The new header comment relies on TImageLibrary delivering messages to the capture of the thread that raised them. That is what keeps two readers from stealing each other's decoder messages, and I need to confirm it still holds. I considered keeping the lock and narrowing it, but that keeps the interleaving rules callers keep getting wrong and still couples the preview to the job.

While I'm here I'll trim what only existed for the shared model. DamagedGif() and damagedGif_ record what the last open asked for. With the instance no longer shared there's no need to ask the object afterwards, so they go, and OpenMultiFrameImage stops storing the value while still taking the parameter. CurrentPath() and its comment go too. Any remaining callers of these accessors, and any code that used FrameAccessLock or shared one instance between the job and the preview, need a look and must give each its own reader. CurrentPageIndex stays, but its comment should now say it is just the frame a reader has chosen to show. Every open sets it to 0, and nothing inside the class reads or changes it.

On edge cases, recursion no longer matters since nothing re-enters a lock. Close-in-destructor and unlock-before-lock behave as before. A reader used from two threads is now undefined, so the header has to say plainly that an object is never shared.

The existing two-thread test holds image_.FrameAccessLock around shared use. It should instead give each worker its own TMultiFrameImage over the one library_, run rounds of open / count / TFrameLock / CreateFrameBitmap on different files at the same time, and check that every frame count and pixel colour matches that worker's own file.